A hang-up or stall fault set with --fault currently hits every unit on the port that reaches the frame count. A unit that hangs up and comes back as a new unit therefore gets cut off again at the same point, so a run never shows a reconnected unit finishing. By default only the first unit should be hit. "hangup=FRAMES*N" should hit the first N units and "hangup=FRAMES*all" every unit, and stall should work the same way.</reasoning_effort>

Right now Terminal::FrameAccepted sets hangUpDue_ whenever the unit's framesGood equals setup_.hangupAfterFrames, and does the same for stall. Nothing limits how many units this hits. To fix that I am adding hangupUnits and stallUnits to PortFaults, both defaulting to 1, where 0 means every unit. RunSimulator copies them into the terminal setup. In the terminal, a small check counts the hits in hangupsDone_ and stallsDone_ and stops firing once the limit is reached. These counters have to last across units, so I still need to confirm the terminal object outlives a reconnect. If a hang-up and a stall both fall due on the same frame, the hang-up wins and the stall is not counted.

Parsing takes "K", "K*N" or "K*all". Counts above 1'000'000'000 are rejected before the cast to int. "*0", an empty side, "x", "every" and "2*3*4" must all throw std::invalid_argument. I am also renaming ApplyFaultSpec to ApplyFaultText and "spec" to "given", and updating the CLI help text. The test should check that the default unit count is 1, that "2:stall=3*2" style forms store their counts, that "*all" stores 0, and that each malformed form is rejected.